Several loops and ifs in the test code have multi-line bodies without braces. Examples are the bitmap fill and the 1000×600 frame comparison in the win-picture test. These break the project's rule that every loop or conditional body is braced. They are easy to misread and make later edits risky. Brace them all so the code is consistent and passes the style check, with no change in behaviour.

In the WinPictureFrames test, two loops have no braces. The fill loop over `picture` carries a single assignment choosing PictureRed or Magenta by `i % 300 < 150`. The outer `y` loop over the 600 rows relies on its inner `x` loop being one statement. Both compile correctly today. Still, the nested form means an inserted line would leave the outer loop's scope, and the style rule probably flags any unbraced body whose statement spans or follows on its own line. The same pattern shows up across other test and helper files. Examples are the grid check in expectPuzzle, findWord and hintIsStruck, encodeBitmap, the blit tests, and the X server helpers such as readKeys and exitedWith. I am bracing those in the same pass. Single-line forms like `if (...) return;` on one line stay as they are.

I am only adding braces. I am not restructuring anything, for example flattening the nested pixel loop into a single index loop. That would change code that tests depend on and make review harder. The edge case to watch is where the inner loop's closing brace and the new outer brace go, so that the ASSERT_EQ branch stays inside both loops. The existing tests themselves are the check. They should compile and behave exactly as before, with the same pixels compared and the same assertions reached.